The command-line receipt tool reads the same template file several times in one run. It reads each template the rows use once before starting, to decide whether the PDF will need Qt's fonts and so a GUI application. Then every worker thread reads it again to make the receipts. For large batches and several threads this repeats parsing for nothing. Each template should be read once per run and shared by the startup check and all receipt-making threads. A missing or broken template must still be reported with the rows that use it.

Today `drawsPictures` takes a file path, builds a fresh `report::Report`, sets its silent mode to `Rethrow`, loads the file and looks for views or tag-bearing texts. `templatesOfRows` collects the distinct non-empty file names of the rows. The result is thrown away. `runBatch` then makes one `ReceiptMaker` per thread, and each one's job keeps its own loaded template via `setKeepTemplate(true)` and sets `Rethrow` on its own report. So every template is parsed once for the startup question and once more per thread.

The other parts of this work add a `TemplateStore`. It reads a `ReceiptTemplate` into a report that is not changed afterwards. It can keep reports keyed by file and copy, and rereads a file only when its time or size changes. The job takes it through `setTemplates`. I create one keeping store in `main` through `batchTemplates()`, which installs the `Rethrow` setup. That store answers the startup question and is then passed into `runBatch`, so every `ReceiptMaker` shares it.

For this to work, `drawsPictures` has to ask the store instead of loading a path. `templatesOfRows` has to return `ReceiptTemplate` values, not file names, because the store keys on file and copy. The copy flag changes the second page's visibility in the report that is read. Two rows with the same file but a different copy are therefore two reports, and I deduplicate on both fields.

I also stop skipping the empty file name. The store gives the built-in design for it, so that design is now asked about as well. That seems right, since it is what those receipts are drawn from. I keep the `Rethrow` setting by moving it out of the maker into the store's setup, so every report the store reads gets it.

On errors, `get` throws before anything is kept when a file is missing or lacks two receipt pages. `drawsPictures` still catches the `Exception` and returns false. The receipt later asks the store again, gets the same error, and reports it with its row, so failures are not cached. When print or JPEG output is wanted, no templates are chosen up front. The store is still created and handed to the receipts, so they load lazily through it. The store locks while reading, so threads asking for one template at the same time read it once. The reports are const, so sharing them across threads should be fine. Whether `allObjects()` on a const report is fine as used probably needs a look.

A test should check several things. A CSV batch with many rows and threads should parse each distinct file-and-copy pair once. The GUI decision should still switch to the offscreen platform for a template with a view and not for one with only text and shapes. Rows naming a missing template should each still report their error. The copy setting should still hide or show the second page correctly when two rows share a file.